The backend starts no sync engine: the engine thread at startup is an empty placeholder, so nothing ever syncs. Meanwhile `state` reports a pending list taken from a hook that is never set, so it cannot list real items. The backend should run the engine once startup threads are enabled, and `state` should compute its pending list from the databases.

Right now `start_backend_with` calls `start_engine_thread(services)` when `context.start_threads` is set. That function only casts its argument to void, just like the backup and update stubs next to it, so no engine ever runs. The engine subsystem now exists and takes the shared state and the credentials, so I'll call `engine::start_engine(services.shared, services.credentials)` at that same point. `services.credentials` is assigned just before that call, which fits. I'll drop the stub and narrow its comment so it names only the backup and update threads.

Along with this, `Services` loses its `pending_items` hook, and a new set of pending commands is registered. The `state` test should pin down that a missing entry in the company database shows up in `pending`, with its path under the company folder. It should also check that the stored status record stays empty, because filling it is the engine's job.